Test-only hooks, the row-menu and tray-menu chooser setters and the published-path reset, are compiled into the shipping program. They should exist only in builds that link the tests. The program stays free of test seams, while tests can still replace the popups.

Right now the row-menu source keeps its chooser inside an anonymous namespace, reached through a local Chooser(). SetRowMenuChooser sits next to PopupRowMenu, so every build carries the setter. The tray menu follows the same pattern with SetTrayMenuChooser. ForgetPublished exists only so a test fixture's SetUp can clear the published map. I want the setters to move into seam files that only the test executables link. For that, the storage accessor has to leave the anonymous namespace and get an exported name, RowMenuChooser() or TrayMenuChooser(), so a separate file can assign to it. The tray header already says TrayMenuSeam.cpp defines the setter. The row-menu header and its seam file probably need the same treatment, and that still needs a look. I could have kept the setter and hidden it behind a macro, but that adds build-flag clutter.

PopupRowMenu behaves the same when it calls the accessor: it uses a non-empty chooser, otherwise it calls exec at (x, y), and it only accepts enabled actions. I'm dropping ForgetPublished and the fixture's call to it. Tests that depended on a clean published map may then see leftover entries from earlier tests, so I need to check that PublishedFor expectations still hold. A test should pin that setting a chooser redirects the popup and that setting an empty chooser restores exec.